Double-clicking the main window's header bar does nothing today. Users expect a double click on the title area to maximise the window, and a second one to restore it, as the maximise button already does. A double click that lands on one of the header's own buttons, such as help, must not also toggle the window. When the window is restored it should return to its earlier rectangle, with the video area laid out as it was.

The header currently does two things. It drags the window, and its buttons take single clicks. Nothing listens for a double click, so besides start-up on a narrow screen, maximising is only possible through the max button. That button changes its user data between states, "1" when maximised, and the layout follows it. I want a double click on the header's free area to go through that same maximise/restore path, so the button's state, the window rect and the hosted video geometry all stay consistent. I don't want a second code path that only resizes the widget. The double click should probably be handled in the shared DuiLib window code, so every window with a header gets it. That code also needs a look at how a header hit is told apart from a child button, because a double click on a button must be ignored.

In this test I'll extend MaximiseAndRestore. A double click at a point in the header maximises the window. The button data reads "1" and the rect has the full size. A double click on opt_help's centre leaves the window maximised. A further header double click restores it to the saved rect, and the video returns to QRect(0, 80, 935, 620).